The command-line calculator's help text says nothing about standard sections, PDF calculation sheets, the sheet language or beam diagram export. Users can't learn from the help how to pick a standard profile, list the available ones, write a one-page sheet per calculation or per batch row, or dump V, M and w along the beam.

Right now the usage text lists the single-run form, the --batch form with its CSV columns (shape, case, precision, material, id) and --help/--version. The options that go with the profile and report features are not mentioned anywhere in it. Since the usage text is the only reference a command-line user gets, it has to cover them: --profile NAME, --list-profiles [FAMILY], --report, --lang and --diagram. I am putting the help for each except --list-profiles under the Values section, after the --batch paragraph and in its style, rather than in a separate document. The usage line for --list-profiles goes next to --batch.

The wording has to state the behaviour precisely. A profile sets the shape and its dimensions, and NAME=VALUE still wins. It adds A_r, I_r, W_r and the difference in %. In a batch, --report names a folder with one sheet per row, named by id or row number. --diagram needs --case. --lang defaults to the window's start language. The examples for profile names also need to match the accepted spellings, since "HE200B" has no space and "IPE 200" has one, and that accepted form still needs a check. A test should compare the help output against this text. The Output line may also need the new columns, which still needs a look.